The user-facing wording in the practice window lives as inline string literals scattered through the GUI code. One example is the instruction picture's accessible name on the answer sheet. The wording should come from a single shared place, so it can be reviewed, kept consistent, and tested without building widgets.

Right now AnswerSheetPanel's constructor gives the instruction picture an accessible name from a hard-coded QStringLiteral: "How to answer: type each answer in its own box and mind your spacing." The same pattern is repeated in the size grip, the marking panel, the question view, the page printer and the window set's error messages. The practice texts are spread across widget files, so they cannot be checked together, and non-GUI code cannot reach them. I'm moving them into a core practice texts header and converting at the point of use with ToQString. That keeps the core free of Qt.

In this file the change is small: include core/practice/PracticeTexts.h and set the accessible name from practice::texts::kInstructionName. A test should pin down that the instruction's accessible name still equals the agreed wording. It should also check that kInstructionName is non-empty, so screen readers keep announcing the instruction.